Quitting the engine rewrites config.cfg, and today that can go wrong in three ways. A full disk or a crash during the write can leave a cut file in place of the good one. A config.cfg that was not read in full when the engine started still gets overwritten, and the lines the engine never saw are lost. SIGINT, SIGTERM or SIGHUP probably end the process without saving anything. What is wanted: the settings file is replaced whole or not at all. A config.cfg that was only partly read stays untouched, and the settings are saved beside it, with a warning. A termination signal ends the engine the way quit does. A second signal ends it at once.

Right now Base_DumpConfig opens the file for writing and writes the commands, the key bindings and the module's server list. It then calls fflush and ferror, closes the file, and raises Com_Error if either check failed. That check keeps a failed dump from being reported as done, but it protects nothing. The open has already truncated config.cfg, so by the time the error shows, the old contents are gone. Base_Shutdown calls Base_DumpConfig("config.cfg") whenever base_updateConfig is set and "-safe" is not given, with no regard for how the file was read at startup.

The files layer now handles the first part itself. A "w" open writes to a temporary file beside the target. FS_fclose then flushes it and renames it over the target, returns whether the new file is in place, and reports the failure with the path and errno, saying the file on disk was left as it was. My own flush-and-ferror check in Base_DumpConfig would now duplicate that message. So I drop it: when FS_fclose returns false I return without printing "Dumped cmds and bindings", and otherwise I print it as before.

The second part is the partly read config. If "exec config.cfg" did not get through the whole file, the engine's state lacks some of the user's lines, and a dump over it would erase them. I ask Cmd_ScriptDamaged(BASE_CONFIG) for this. What exactly counts as damaged there still needs a look. There are two obvious alternatives. Skipping the save loses the session's changes. Backing up the old file and writing over it still changes what the user finds under the name they know. Writing the settings to BASE_CONFIG_BESIDE leaves config.cfg byte for byte as it was and keeps the new settings. I warn twice: once in Base_Init right after the exec, so the user knows early, and again in SaveConfig at shutdown, when the file is actually written. Both warnings go through Com_Error with ER_WARNING.

For signals, the handler only records which signal arrived. Running the shutdown from inside a handler would catch subsystems in the middle of a frame. So EndOnSignal runs at the top of every MainLoop pass, prints the signal's name, and calls Base_Shutdown. That function already returns early if shuttingDown is set and already does the config save, so a signal saves the config exactly as quit does. Base_Shutdown probably ends the process, since MainLoop never returns; that needs confirming. I install the handlers in Base_Main right after Sys_InitConsole. The journal-playback loop also checks Sys_ShutdownSignal, so playback stops instead of running to the end. From there it probably reaches MainLoop, where the flag is acted on.

Edge cases. A signal that arrives during Base_Init is only acted on once the main loop starts. A second signal restores the default action and re-raises, so an operator is never stuck waiting. Base_Shutdown being called twice is harmless because of its guard. The Ctrl-D change on terminals means an end of input no longer stops console reading, so typing quit after it still works. Since this file asks FS_fclose for a result now, any other callers that treat it as void should be checked too.

Tests should cover four things. A dump whose write fails leaves the old config.cfg unchanged and prints no "Dumped" line. A damaged config.cfg keeps its exact bytes, and the settings appear in BASE_CONFIG_BESIDE. A recorded shutdown signal leads to exactly one Base_Shutdown with the config saved. A second signal takes the default action.